When a window opens on a slow start, such as a loaded machine or a remote display, it can sit unframed for seconds. By the time its frame is known, the helper that centres it has already given up, so the window is never centred. It should keep waiting patiently for the frame, then still watch for about two seconds once framed, as it does today.

Right now CentreWhenFramed counts every timer tick in one counter, m_looks, and calls Done() once it passes kLooksBeforeGivingUp, which is 100. Going by the class comment, 100 looks cover roughly two seconds, and the count runs from when the window appears, not from when its frame is known. Each tick calls CentreIfFramed, which returns early while FrameKnown is false. If framing takes longer than that budget, every look is spent on the early return, and the window is never centred. The fix is to count framed and unframed ticks apart. Each tick checks FrameKnown and increments the matching counter. The limit it compares against is then either the old 100 for framed ticks or a much larger 1500 for unframed ticks, which at the same pace is roughly thirty seconds.

I prefer two counters to simply raising the single limit. A single limit of 1500 would also keep nudging an already framed window for half a minute and could fight a user who drags it. Keeping the framed budget at 100 keeps the fast path as it is today. There is one edge case: if the frame comes and goes, each counter keeps its own running total and neither resets. I accept that. I also rewrap the long manhattanLength comparison; that is only formatting. A test should pin down that a window which stays unframed well past 100 ticks is still centred once it gains a frame, and that a framed window stops being watched after about 100 framed ticks.